After an edit clears cells, recalculation still runs while those cells exist with nothing in them. A list function that counts every value then counts the emptied cells as 0, and its result is wrong. Cells an edit leaves empty should be gone before any formula reads them, both in the literal recalculation and in ordinary evaluation.

Today LiteralRecalculation::run gathers every cell from document_.rows() into a waiting set and works through it. It calls dropEmptiedCells only at the very end. CADocument::evaluate behaves the same way: it marks the readers of changed points, recalculates under a CARangeMemo, takes back overflow, and drops emptied cells last. So during the walk, a cell the edit cleared is still there holding nothing. A list function that counts every value reads it as 0. With the memo in place, that folded block also stays as first read for the rest of the recalculation.

The fix is to drop emptied cells before the walk starts, in run and in evaluate, in both cases before anything is recalculated. I keep the final drop too. Cells the recalculation itself empties still need to go, and in evaluate, overflow taken back may leave more. A test should clear a cell inside a range read by a list function that counts every value, then check that the count leaves that cell out, under both paths.